Copying one oscillator onto the other should be exactly one undo step. Today that only holds because the card manually flushes the parameter tree's state and opens transactions around the copy, so grouping relies on the tree's timer-driven recording. An edit made just before the copy should remain its own step, and later edits should not join the copy.

Right now copyFromOtherOscillator reaches into processor.undoManager. It calls parameters.copyState() to push pending edits into the previous step, then beginNewTransaction with the "Copy OSC X to OSC Y" name. Next it sets each kCopiedSuffixes parameter inside a begin/end change gesture, and finishes with another copyState() plus an unnamed beginNewTransaction so later edits do not merge in. All of this exists because the tree records undo only when it flushes. The same boilerplate sits in the LFO switch-on helper. The processor now has an undo recorder that groups work by action, so I'll wrap the copy loop in a scoped beginAction step with the same name. When the step leaves scope, the group ends. That is why I keep the Toast outside the new block. The copy loop's logic stays as it is.

The test has to change too. It should use real change gestures (editUnits) in place of copyState, and clear history through the recorder. Beyond what it already pins (the description, undoing the later semitone edit, then undoing the copy back to ownValues with the cutoff edit intact and osc2 untouched), it should also undo the cutoff edit as a separate step and check that nothing undoable remains.